When the live measuring window fails to record a reading, the program currently dies. The failure can be running out of memory after days of recording, or any other exception. The user then loses the session. What should happen instead is this: measuring stops, and the meter is given back. The readings recorded so far stay in the view and in the crash journal. The user sees one clear error message saying why measuring stopped and that they should save now, and can then start measuring again. A running recording must not end in a crash that throws away hours of data.

Today the live measuring window appends each reading to its data view and to the recording journal from the poll loop. Nothing there expects the append to throw. If it throws, whether with std::bad_alloc after a long run or with some other std::exception, the exception escapes into the Qt event loop and ends the process. The journal may still hold the readings, but the user meets a dead program instead of a chance to save. I want the append path guarded so that a failed reading is treated as a stop condition, not a crash.

The behaviour I'm aiming for matches what the window already does for ordinary stops. Measuring() turns false, the meter lease is released so HidDeviceBusy goes false, and btnStart is shown again. On top of that there is exactly one MB_ICONERROR message box. Its text depends on the cause. For out-of-memory it reads: "Measuring stopped: there is not enough memory to record more readings. The readings recorded so far are kept; save them now." For anything else, the exception's what() goes in parentheses: "Measuring stopped: a reading could not be recorded (disk on fire). ..." Catching std::bad_alloc separately matters. A message that tries to format a lot in a low-memory state should stay short, and the user needs to know that saving now is the right move. The readings already appended must not be rolled back, and the journal file must stay readable with those readings in it.

The stop has to be deferred to the event loop rather than run inside the handler that delivered the reading. For the local meter the reading comes from a poll timer. For a remote meter it arrives in an MqttLevelSource signal, and stopping tears down that source's client while its signal is still on the stack. So I catch the exception where the reading is recorded, remember the message, and schedule the stop and the box. That serves both sources the same way, and the remote-meter tests get a matching case.

To test this without exhausting memory, I need a seam. I add a static append hook on TfrmRealTimeMeasure that is called before each reading is recorded. Its setter returns the previous hook so a test can restore it. In the test, the hook throws on the fourth append. I parameterise over the two exception kinds and give each case its own QTemporaryDir as the journal folder through TRecordingJournalKeeper::SetJournalFolder. The test waits until measuring ends, then checks the following. records() is 3. The meter is free. Start is visible. Exactly one new box has appeared, with the exact text and the MB_ICONERROR flag. There is exactly one *.kvj file, ReadJournal returns JournalStatus::Ok on it, and it holds 3 readings. Finally it starts again, waits for more than 3 records, and confirms no further box appeared. That proves the hook failure didn't leave the form broken. To avoid the unsaved-readings prompt, the test clears the view before resetting the form, and it resets the journal folder to an empty string afterwards.

While I'm in these test programs, each one has its own copy of a LinkEnvironment. Each copy installs a SimulatedMeter factory that fills gMeter, and optionally sets a private Config.ini in a temporary dir and forces "." and "," separators. The copies differ only slightly, and the config test keeps a raw gDir pointer just so it can reach the folder. I replace them all with a shared addSimulatedMeterEnvironment taking options (privateConfig, pointDecimal), plus a configFolder() accessor that the config test uses in place of gDir.

Edge cases: a failure on the very first append should still stop cleanly with zero readings kept. Repeated failures queued before the deferred stop runs must not produce several boxes, so the pending stop has to be one-shot. And the hook is restored before the restart, though the restart would not fail again, since the hook throws only on the fourth append.